Once a pipe's first diverging cone is split into stages, the sections after it are numbered by their new position. They shift by the number of extra stages, so each method numbers them differently. Tables, drawings, warnings and error messages should all use one workshop numbering: stages as "2.1", "2.2", and later sections keeping their original numbers.

Today withStages labels only the stages, as the cone's name (its label, or its position plus one) followed by ".k". Every other section keeps an empty label. Each caller then falls back to i + 1, so after a two-stage split the sections that were 3, 4 and 5 come out as 4, 5 and 6, and a three-stage split shifts them again. sectionsTable ignores labels entirely and prints i + 1, and pipeProblem reports i + 1 too. So the same physical section carries different numbers depending on the method and the stage count.

I'll declare one shared rule, sectionName: the label if set, otherwise the position from the port. withStages applies it to every section of the copy before removing the cone, so each name is fixed before positions move. The stages then build on the cone's frozen name, and a single stage keeps that name unchanged. ChamberView, the angle warnings, developPipe, sectionsTable and pipeProblem should all call sectionName instead of repeating the fallback. developPipe still reads the number before the dot, which keeps working. A test should check Blair pipes with two and three stages: the section lengths against the published shares of LT, and the names "1", "2.1", "2.2", then "3", "4", "5".